Over ser2net, every short request/response exchange with a board takes roughly 40 ms extra, which slows the test harness and anything talking to boards through the network bridge. The test fixture's ser2net config should match the README's recommended setup so these exchanges run without that delay.

The Ser2net fixture writes one connection per pty. Its accepter is either "telnet(rfc2217),tcp" or plain "tcp", and its only option is kickolduser. That leaves Nagle's algorithm on for the TCP socket. It also leaves ser2net's chardelay at its default, so ser2net waits a bit for more serial characters before forwarding. For a protocol of small back-and-forth messages, these two waits add about 40 ms per exchange. The README already recommends tcp(nodelay) and chardelay: false, so the fixture should follow it. Then tests exercise the setup users are told to run.

I can build the accepter more simply: optionally prefix "telnet(rfc2217)," and always append "tcp(nodelay)". That keeps the raw and rfc2217 variants consistent. The client side needs the same treatment. The gensio stack in NetworkSerialDevice should also use tcp(nodelay), otherwise the client's own writes are still Nagle-delayed. A test should check that round-trip latency for a short exchange stays well below the old delay, in both raw and rfc2217 modes.